The message that refuses a bad fit switch in set_parameter builds its parameter label inside the printf call, mixing a string literal with the c_str() of a temporary string. The output is right, but the code is hard to read. It should be written plainly, with the message unchanged.

Today the label is a conditional expression in the printf arguments. It yields the literal "10" when the key starts with "10", and otherwise the c_str() of a one-character temporary std::string. That temporary lives until the end of the full expression, so the pointer is valid during the call. Still, a reader has to stop and check that, and the line wraps awkwardly.

I'd rather build the label once, before the call, as a std::string made from key with a length of 2 for "10" and 1 otherwise, and pass label.c_str(). The key[1] test is only reached when key[0] is '1', so a one-character key ends at its terminator and gets length 1. The printed text stays identical, "-- %s) The fit switch must be 0 (fixed) or 1 (free); %d refused." A test should check that both the "10" and the single-digit labels still print correctly.